Tokenizing large VRML files spends much of its time walking separator runs, such as indentation, and long words and numbers one byte at a time through the class table. Skipped blocks are already scanned sixteen bytes at a time on SSE2 machines, but ordinary token scanning is not. Models with big point and index lists, like a patch model sharing one Coordinate3 across thousands of small separators, pay for this directly. Token scanning should be faster on such input, and every token must come out exactly as before, whatever its length or position in the text.

Today ScanToken has two loops, one for leading separators and one for the bytes of a word. Each loop calls ClassOf on every byte and tests the Separator or WordByte bit. Further down, in an anonymous namespace after ScanToken, SkipToBlockStop already has an SSE2 path. It loads sixteen bytes, folds them under two masks (c | 0x20 and c & 0xFE) so that four compares find every bracket, quote and '#', and takes the first hit from a movemask. So the scanning of skipped blocks is vectorised, while the token path, which every parsed number and every indented line goes through, is not. That gap is what I want to close.

I will pull the stop-byte test out of SkipToBlockStop into its own helper, StopBytes, so the word scanner can use it too, and add SeparatorBytes next to it. A separator is any byte up to and including the space, plus the comma. With SSE2 there is no unsigned compare, so I take _mm_min_epu8 against 0x20 and compare the result with the bytes, which marks exactly the bytes at or below 0x20. Bytes of 0x80 and above count as large unsigned values and so stay out, which is what I want. On top of that I add a compare for ','. SkipSeparators stops at the first byte outside this mask. SkipWordBytes stops at the first byte that is either a separator or a stop byte. That relies on the class table treating every other byte as a word byte, which I should check against ClassOf before I trust it.

Most tokens sit behind a single space and many words are short, so a 16-byte load would often be wasted. Both helpers therefore test the first two bytes through the table before switching to vector blocks. SkipWordBytes is called with pos + 1, because ScanToken has already classified the first byte, so the scalar steps cover the next two. The vector loop runs only while pos + 16 <= size, so it never reads past the end. The remainder goes through the same table loop as before, which also serves machines without SSE2. To avoid repeating the long preprocessor condition three times I define TOKEN_SCANNER_SSE2 where emmintrin.h is included.

ScanToken now calls these helpers, so the anonymous namespace holding LowestSetBit, Load16, the mask helpers and SkipToBlockStop has to move above it. SkipToBlockStop keeps its behaviour and only uses the shared StopBytes and MaskOf. The branch that handles the other token classes after a word stays as it is.

The edge cases are where a token falls relative to the 16-byte steps. A word can end exactly at a block boundary, in the scalar tail, or at the very end of the text. A separator run can be longer than sixteen bytes. A word can be followed directly by a bracket, a quote or a '#' with no separator in between. Control bytes such as '\0', '\x01' and '\x1f' must count as separators. Bytes just outside the masks, such as 0x7f, '!', 0x80, 0xff, ';' and ':', must stay inside words. Bytes that differ from a stop only by the 0x20 or 0x01 bit are the risky ones, because the folding could match them by mistake.

A test should build texts from a pool of tokens of very different lengths, including one longer than sixteen bytes and one made of those borderline bytes. It should put them between separator runs of length zero to a few, or longer than sixteen, with comments mixed in, sometimes right behind a word, and a little trailing space at the end. Then it checks that the token stream matches exactly. For speed, a benchmark scene resembling a patch model with one large Coordinate3 probably shows the gain best.